A score whose first measure carries a later number (an excerpt starting at measure 84, say) should draw its clefs, key and time signature once, at its start. No courtesy signs should appear for a previous system, because the score has none.

The courtesy logic draws, at the end of a system, the clefs, key and time that the next system starts with. The decision about whether a system has a predecessor probably keys off the measure number (treating measure 1 as the start) or off the presence of a print element, not off the system's actual position in the score. A first measure numbered 84 with its own print element then looks like a mid-score system break, and its signs get duplicated as courtesy signs before it. I need to check where that decision is made. The fix is to base it on whether a previous system actually exists in the engraved output, not on a number the file happens to carry. A later system in the same score must still get its courtesy signs, and the existing CourtesyKeyAtTheEndOfThePreviousSystem test covers that case.

The new test builds a single measure numbered 84 with a print element, two-staff attributes with one sharp, and a note. I expect exactly one treble clef, one bass clef, two sharps (one per staff) and four "4" glyphs (4/4 on each staff). Any courtesy copy would raise those counts, so the test pins the absence of signs without depending on positions.